Three things about the reading session need fixing or adding.

First, at the chart window's opening size, a long zone name such as Newfoundland Standard Time (until 1935) with daylight saving makes the status bar texts run past the window's edge. They should fit: each text whole, or shortened with its full wording in a tool tip, and the time line should keep enough room to be read.

Second, when a reading is opened from a file, the status bar should say that the zone came from that file.

Third, the printed wheel should mark the planets' degrees and draw the aspect lines whenever the window shows them.

The status bar in the chart window holds the universal-time line, and it reads something like "Universal time 1990-07-01 10:00 · Eastern European Time, UTC+02:00 · by hand". With a long zone name and daylight saving, that line and the labels beside it can be wider than the window at its opening size. Nothing currently checks that they stay inside it. I want a test that opens the window for the May 1990 birth, picks the Newfoundland zone at table position 137 and ticks DST, and waits for the window to be exposed so that the geometry is real. It then walks the visible, non-empty QLabels in the status bar.

For each label, the test checks two things. The label's geometry must lie inside the bar's rect. Either its text fits its contentsRect width by QFontMetrics horizontalAdvance, or its tool tip starts with that text. That second check assumes the label keeps its full text and only paints it shortened, with the whole wording in the tool tip. I expect exactly three labels to be shown. lblUniversalTime must be at least a third of the bar's width, so that the other labels cannot squeeze it down to nothing.

The zone combo box also changes. The atlas is gaining cities completed from a zone table, and its zone list is being sorted in one format. Because of that, the combo's row is probably no longer the same as the zone's position in the table. Calls like setCurrentIndex(20) and currentIndex() == 20 would then test the wrong zone. I will use helpers that select a zone, or read back its position, by table position: SelectZone and ZonePosition here, and ZoneTableText in the place-finder tests. I replace every direct index use in this file. That covers Madrid giving Central European Time at 20, Eastern European Time at 26, and zones 16 and 3 in saveThenOpen and 20 in titleFollowsTheReadingFile. The comments naming those zones stay as they are.

The status bar already says how the zone was chosen, for example "by hand". When a reading file supplies the zone, it should say so too. In saveThenOpen, after mary.act is opened back, the time label should end with "· from the reading file mary.act". I use endsWith rather than an exact comparison so that the date and zone text earlier in the line do not tie this test down. The message goes in QVERIFY2 so that a failure shows the actual text.

For the printed wheel, aspectOrbsAreKeptAndApplied already builds a chart and compares the positions. I add checks on readingSheet().wheel. It must have degree marks, and Mars's marked longitude must equal positions.Longitude[kMarsBody]. Aspect lines must not be shown at first. After the mnuAspectLines action is triggered, they must be shown and the list of aspect lines must be non-empty. That ties the printout to what the window displays, instead of drawing lines regardless.

Other places need work alongside this test. The chart window's status bar has to lay out its labels with elision and tool tips. The session has to record that the zone came from a file. The reading sheet's wheel needs the degree marks and a flag for the aspect lines. The combo box and its helpers need to follow the new sorted list. The windows report tests around this are adjusting too: the Personal Information frame grows and the wheel moves down.